Error messages that quote a file name written in Polish, Greek, Cyrillic or Chinese show it garbled, because every byte above 0x7F is handled alone. File names in any script should read as the user wrote them. Latin-1 text from the files and Windows backslashes must still read plainly. Control characters and broken byte sequences must still show as escapes.

Today the comment on printableBytes says it turns TAB, LF and CR into \t, \n, \r and every other byte in 0x00..0x1F and 0x7F..0x9F into \xHH, keeping Latin-1 and backslashes. A UTF-8 file name like "żółw" contains continuation bytes in 0x80..0x9F, and those get escaped, so the name comes out mangled. On the Qt side, messageText decodes the whole message as UTF-8 only when all of it is valid, else as Latin-1. So a message that holds a Latin-1 map name next to a UTF-8 path falls back to Latin-1 and garbles the path.

I plan to treat each message per character. Well-formed UTF-8 sequences are kept, and any other byte is read as Latin-1. Some things must still be escaped: C1 controls whether they arrive encoded as UTF-8 (\xC2\x85) or as bare bytes, truncated or overlong sequences, surrogates, values above U+10FFFF, and the bidi and line-separator characters (written as \u202E and \u2028). The rules belong in one shared place, message_text.h, so that printableBytes and messageText agree, and this comment will point there. The tests should cover each of those edge cases, one file name per script, and a check-command line that mixes a Latin-1 name with a UTF-8 path.